When start-up of the TXRTC wrapper engine throws partway, the engine is left half-started. Shutdown then treats the engine as never initialized and skips ending the kit's instance. The engine's destructor also frees the event handler even though the kit may still hold it and deliver room events to it. The kit can then call into freed memory. The wanted outcome: after any start-up, including one that threw, shutdown ends the kit instance, and the handler is freed only once the kit can no longer call it.

Today the destructor decides whether to keep the handler alive with one question only: `_KitHoldsRenderCallback()`. It assumes room events already ended through `removeCallback`. But `removeCallback` only runs in `Shutdown`, and `Shutdown` returns early unless `initialized` is set. Startup takes `cloud`, then calls `addCallback`, then does more work. If anything there throws, `initialized` probably never gets set. Shutdown then skips the instance, the handler stays registered, and `_Retire` frees it. The same happens if `removeCallback` itself throws. In that case room events have not provably ended either.

The kit offers no way to ask whether it still holds a callback, so I track it in the engine with a member, `kitHoldsHandler`. I set it before `addCallback`, because a throwing `addCallback` may already have stored the pointer. I clear it only after `removeCallback` returns. The destructor then keeps the handler if either this flag or the render-callback check says the kit may call in. I also key `Shutdown` on `cloud` rather than `initialized`, so that an instance taken by a start-up that threw still gets `stopLocalAudio`, `removeCallback` and `destroyTRTCShareInstance`. I still need to check that `destroyTRTCShareInstance` resets `cloud` to nullptr. Otherwise a second `Shutdown` would reach a dead instance. Keeping is now more likely on failure paths, so `_Retire` must not be able to throw inside the destructor. Its kept list becomes intrusive, using `keptBelow` and an atomic head, so keeping a handler allocates nothing. The header gets the flag.

Tests should cover three cases. First, `addCallback` throws: Shutdown still destroys the instance, and once its `removeCallback` has returned, the handler with no render hold is freed rather than kept. Second, `removeCallback` throws: the handler is kept. Third, a normal start-up and shutdown with no render hold: the handler is freed as before, and a repeated Shutdown is a no-op.